When a cutout mask is scaled back up to a large picture's full size, the scaled coverage comes out as a one-component 32-bit float buffer. That is four bytes per output pixel, only to be turned into a byte mask straight afterwards. With large JPEGs now in reach, this intermediate plane is a real memory and time cost. I want the scaled mask to come out as 8-bit bytes in the first place. Each byte should equal what the grayscale mask conversion would have made from the same coverage: clamped to 0..1, NaN treated as background, with the same rounding, including at exact halves.

Today `scaledCoverage` resizes a `ProbabilityMap` by bilinear interpolation between pixel centres. It returns a `PixelFormat::oneComponent32Float` buffer with samples clamped to 0..1. The engine's `generateScaledMask` hands that buffer on, and the engine test feeds it into `grayscaleMask` to get bytes. For a picture of several thousand pixels a side, that means a full-size float plane exists only long enough to be quantised. I would rather interpolate, clamp and quantise in one pass at the output size, so the buffer is `oneComponent8` from the start.

The subtle part is the quantisation. The result must be byte-for-byte what `grayscaleMask` makes of the same float coverage. Otherwise masks produced through the scaled path could differ by one level from masks produced by converting a float buffer. Multiplying by 255 in float and adding 0.5 is the obvious way, but it can disagree at values near a half. 0.50392157f times 255 is 128.49999994 exactly, yet comes to 128.5 in float arithmetic. Doing the product in double keeps it exact, so a true half rounds up and a near-half does not. I'll put that in one small inline helper in the header next to `scaledCoverage`. The interpolation and anything else that needs a single coverage byte can then share it. I still need to look at how `grayscaleMask` rounds, to be sure the two agree, and the test will enforce it.

The clamp comes first. It uses comparisons that a NaN fails, so NaN becomes 0, negative values become 0, and overshoot such as 1.5 becomes 255. The header comment for `scaledCoverage` needs rewriting to describe the byte output, the NaN rule and the rounding.

In the tests, the interpolation case changes to byte expectations. A 2×1 map of 0 and 1 widened to 4×2 gives 0, 0.25, 0.75 and 1 of 255, which round half up to 0, 64, 191 and 255 on every row. Shrinking four rows to two samples gives 0.5 and 0.6, so 128 and 153. The clamping cases should cover 1.5 giving 255, -0.1 giving 0, and `std::nanf("")` giving 0. That needs `<cmath>`.

A separate test should pin the rounding against `grayscaleMask` directly. For 0.50392157f, 0.5 and 0.498, it builds a 1×1 float `PixelBuffer` holding the value, converts it, and compares that byte with the one `scaledCoverage` makes. That needs the gray_mask header included in the test. The odd-size upscale test, 3×3 of ones to 1001×7, still has to show that no row is left unfilled; it now checks for 255 through `row()` instead of 1.0 through `floatRow()`.

Elsewhere, the engine test's expected format becomes `oneComponent8`. `grayscaleMask` must accept an 8-bit buffer, which probably it already does, but that needs a look. The large-JPEG engine test, with a 3288 × 2052 mask, is where the saved plane matters most.